Today the file readers, the colour conversion and the test card each hand back a separate picture type: a variant of 8-bit, 16-bit and float images with their own r/g/b/a pixels. Everything that goes to or comes from the host then has to be copied between that type and the host's world buffers. The goal is for movie frames, converted pictures and test cards to come back as host world buffers in the host's pixel layout and channel scales. Colour conversion should also work on a band of rows of a larger frame and give exactly what whole-frame conversion gives.

Right now the tests for movie reading and colour work on the `Image` variant. `LevelOf` visits it and reads `p.r`. It scales by 255 or 32768 depending on whether the channel is `uint8_t`, so it quietly treats anything else, float included, as 16-bit-host. `ConvertColour` takes and returns `Image`, and the tests compare with `EXPECT_EQ(..., Image(grey))`. The display-matrix test pulls an `Image8` out with `std::get`. The image conversion code keeps its own `ConvertDepth`, `Premultiply` and `FlattenOnBlack8` over these types. So every trip between a file and the host goes through a second pixel representation.

The need is to make `host::WorldBuffer` the one picture type. With frames and cards held as world buffers, the reader can write straight into host rows. That is why `ReadPixels` now fills `WritableRows`. Writers can pack a row at a time from `FrameRows`. That removes the copy and the extra type. Conversion into file layouts becomes per-row packing (`PackRow`, `PackedRowBytes`), with the over-black flattening and float premultiplying done inside the packing.

For the tests I'll measure levels with `host::visit_depth` and `sampling::convert_channel<float>` on `p.red`. That way one scale rule is used everywhere and the 255/32768 special case goes away. Pixels become PF-style, with alpha first in the field order. So `WorldOf<PF_Pixel>(2, 1, {{255, 238, 238, 238}, {64, 0, 128, 255}})` is the same picture as the old `{238,238,238,255}, {0,128,255,64}`. I have to be careful with that reordering, both here and in the float colour-file test, where the old `{0.5, 0.5, 0.5, 1}` becomes `{1, 0.5f, 0.5f, 0.5f}`. World buffers probably have no `operator==`, so equality goes through `testing::SamePixels` from a shared `world_pixels.h` helper. The checksum and test card tests use the same helper.

If `ConvertColour` works on bands of rows, the risk is that a picture taller than one band gets different results at band edges. It could also miss rows when the stride doesn't match the width. The test should pin that down directly. It makes an odd-sized 16-bit card, 19 by 37, and converts the whole card from sRGB to linear into 8 bits. It then converts each one-row band from `FrameRows(card).band(y, 1)` and memcmps that row against row y of the whole result over `row_bytes()`. That needs `<cstring>`. The odd sizes guard against alignment or stride assumptions. Crossing depths, 16-bit in and 8-bit out, exercises the rounding path too.

The other existing checks stay. They cover the linear values of 0.8550 and 0.2158, alpha passed through as 64/255, case-insensitive names, and same-space conversion giving the same pixels back. The linear values and the alpha are re-expressed with `at<PF_PixelFloat>` and `.red/.green/.alpha`. I should assert the depth before reading typed pixels, because `at<Pixel>` with the wrong type would read garbage. The rotated-movie test likewise asserts `k8Bit` and reads `at<PF_Pixel>(24, 4).red` and `at<PF_Pixel>(24, 60).red`.

Other things still need a look. That covers each caller of `ConvertDepth`, `FlattenOnBlack8`, `Premultiply`, `WidthOf` and `DepthOf`, and the movie writer and reader. `FrameCrc` must keep hashing in alpha, red, green, blue order now that the pixels are PF structs. The checksum test's byte arrays already pin that order. `ToFile` now lives only in `image_convert`, in its anonymous namespace, where `PackPixels` uses it.